Several source files no longer match the project's formatting style. Long calls run past the column limit. Short constructor initializer lists are split onto a second line when they would fit on one. Braced initializer lists in range-for loops are aligned in an ad hoc way, and include blocks are out of order. In the page-turning widget, the line-edit validator call and the loop that adds the navigation widgets to the layout are the offenders. The wanted outcome is purely cosmetic: reformat to the house style with no change in behaviour, so that diffs stay clean and the formatter check passes.

In the CTurePageWidget constructor, the call that installs a QRegularExpressionValidator on m_lineEdit is written as one long line, probably past the column limit. The range-for that adds the navigation widgets to the layout is different. It iterates a braced list of static_cast<QWidget *> pointers: m_btnFirst, m_btnPre, m_labPage, m_btnNext, m_btnLast, m_labJump, m_lineEdit, m_labpageto and m_btnJump. That list is aligned under the opening brace, two casts per line. Neither form matches what the formatter produces.

I'll apply the formatter's layout by hand, or just run it. The validator construction breaks after the opening parenthesis of setValidator and continues on an indented line. The range-for breaks after the colon, and the braced list is repacked on continuation lines, as many casts per line as the limit allows. The same style applies in the PTZ window, the title dialog, the login dialog and the other touched files: single-line constructor initializers where they fit, and sorted includes. Those files should be reformatted in the same pass for consistency.

Nothing semantic should move. The regex stays [1-9][0-9]+$ and the validator stays parented to m_lineEdit. The widget list keeps the same order, so the layout adds them in the same sequence, after the stretch. The connect calls that follow are untouched. The only real check is that the code builds and the widget behaves as before. Running the formatter in check mode over these files should report no differences.